For every element kind except linear triangles and tetrahedra, the pressure projection stabilisation still rebuilds element geometry on each assembly of the pressure equation when a projected gradient is given. For each element it recomputes the Gauss data, the Jacobians, the shape gradients and the lumping decision. The system-matrix assembly already does this geometry work once. The per-step cost should drop to a small product per element, with the same results as now. The gradient part must also stay built from the same geometry as the kept element Laplacians, so the term still vanishes exactly on linear pressures.

Today `AddProjectionStabilisation` sends linear triangles and tetrahedra to `SimplexProjection`, which uses closed forms. With no `v` it runs only `DiffusionPass<true>`. For the other kinds, its callback integrates once per element and per call. It gathers coordinates, fetches the integration data through `Give_Integration_Data`, calls `ShapeGradients` at every Gauss point, and sums `grad N_a . v_h` weighted by `mean`. It also totals `W`, `diag`, `grad` and `V` so that `LumpElement` can switch to the mean-gradient form. All of this depends only on geometry, which does not change between steps, yet it runs on every pressure assembly.

The fix is to have the system-matrix assembly keep each element's Q_e^T next to the Laplacian it already keeps. Q_e^T is n rows of d·n, laid out row a, then component c, then node j. The lumping choice gets made there once, so the kept block already holds either the consistent integral of `N_j dN_i/dx_c` or the `W_j / V` mean-gradient form. The callback then reduces to gathering the nodal `v` into one vector of d·n, taking the dot product with the element's row, and adding `mean` times that product. It skips rows outside `[lo, hi)` as before. The function gains a `Pe` parameter, and Gauss data, `Matrix`, and the lumping header are no longer needed in this file.

I considered caching shape gradients and weights per Gauss point instead. That still leaves the q-sum and the lumping branch on every call, and it stores more than one n×d·n block. Keeping the final matrix also means K_e and Q_e come out of the same pass over the geometry, so the cancellation on linear fields holds by construction. The simplices keep no block, because their closed form is cheaper than reading one. `SimplexProjection` stays as it is, apart from a small change in how the row's base address is taken.

Edge cases. When `v` is null, the caller passes a null `Pe`, and the function returns through `DiffusionPass` before reading it. The simplex returns happen before `Pe` is touched too, so a null or empty block is fine there. The block offset `k * block` needs `std::size_t` so large meshes don't overflow. While I'm in `DiffusionPass`, I'll hoist the row pointer `a + rp[row]` and walk the one-byte offsets `off + r*n` directly, since that inner loop runs for every element. In `SimplexProjection` I'll do the same: when `off` is set the base is `A + rp[row]` and the index is the byte offset; when it is null the base is `A` itself, so `FindInRow`'s absolute position still lands correctly.

Elsewhere, the header comment needs to describe b through Q_c and the kept `Pe`. The assembly needs somewhere to write the blocks (a `SystemArrays` field) and a way to size them per set. `FluidDomain` needs an accessor that recomputes the system matrices when its store is stale, and the call in `AssemblePressure` must pass the blocks only when `pi` is present. I'll check that every caller of the old signature is updated.

The test should assemble each element kind with blocks kept. Then, for a linear p with a fixed gradient, it checks that K_e p equals Q_e^T grad p row by row, which pins both the layout and the lumped form. It should also assert that the rows' total magnitude isn't trivially zero, so an all-zero block cannot pass. Linear simplices should be seen to keep nothing.